A publish, delete or receive job whose worker throws (out of memory, an observer that throws) is never reported as ended. The observer never hears OnJobEnded, an account can stay marked as receiving so no further receive starts for it, and the exception may take the whole program down. Such a failure should end the job like any other: the text is shown in the message dialog, the observer hears OnJobEnded with 0 exactly once, and the receive mark comes down. Workers should also stop sharing the front end's store behind a lock.

Today CPublishJobs keeps its own list of Worker records: a std::thread, a done flag, m_closing, a condition variable m_wake, ReapFinished to join finished threads, a WaitAll that joins them one by one, and a Pause that waits on m_wake while polling IsClosing. Nothing inside the thread lambda catches anything, so an exception thrown by Run escapes the thread. The bookkeeping that should follow every job also lives only at the end of a normal return: the erase from m_receiving in Run's kReceive branch and the final observer.OnJobEnded. If thread creation itself throws in Launch, that happens after OnJobStarted, and StartReceive's rollback of the flag never runs because it only handles a returned 0.

CReceiveManager has the same hand-rolled thread list and is moving to a shared worker set that runs a body and, if the body throws, a failure handler with the text. I want CPublishJobs on the same set rather than wrapping its own lambda in try/catch. Otherwise the two copies of reaping, closing and waiting would stay duplicated and drift apart. Close, WaitAll, Stopping and Pause then delegate to m_workers. Stopping still ORs in IsClosing. I still need to check that the set's Pause cuts a wait short on the process-wide flag the way the old 50 ms polling did.

The key piece is one place where a job ends, a Finish(Job&) that runs at most once. A job.finished guard makes it idempotent, because the body may already have called it before something later threw, and the failure handler calls it again. Finish clears job.store, takes the account out of m_receiving for receive jobs, and calls OnJobEnded(job.id, job.result). The failure handler sets result to 0, shows the text through ShowMessageBox, and then calls Finish. The body and the handler both need the job, so it moves into a shared_ptr. If Start refuses, Finish runs on the front end so the announced job still ends. If Launch is refused before an id exists because the set is closing, nothing has been announced, so it only drops the receive flag and returns 0. That lets StartReceive simply return Launch's result.

For the store, each Run opens its own CBlogStore on m_env.client.dataRoot.Dir() and points job.store at it. If Open fails, it shows GetLastError and finishes the job. SQLite's locking and busy time-out keep the connections apart. m_env.store becomes front-end-only, so LoadArticle drops its lock and storeMutex leaves PublishEnvironment. The worker code that took the store mutex has to use job.store instead, and callers building the environment stop passing a mutex. The header's threading comment needs rewriting to match.

One edge case: m_receiving.erase(find(...)) assumes the account is present. That holds because Finish and the closing branch only erase for receive jobs whose flag StartReceive inserted. The other Start* paths never insert, so they must never reach that erase with a receive kind.

Tests should pin down these cases:
- A worker that throws yields one OnJobEnded with 0 and a message box.
- After a failed receive, StartReceive for the same account returns a non-zero id again.
- Starting after Close returns 0 without leaving the flag up.
- A store that cannot be opened still ends the job exactly once.
- WaitAll returns only when every worker has run its Finish.